When the notepad's schema update fails, the caller only learns that it failed and never why. The cause could be no connection, table names that cannot be read, or tables still missing after the script. Callers and tests need that reason, including the parameterless overload used by the program.

Today AlterStruct_All(TFbConnection*, bool&) sets AOk to false and returns without any explanation. It does this in three cases: the connection is null or not connected, TableNames fails, or after running SQL_007_001 the tables in kAllTables are not all there. The parameterless overload passes that silence on, so a user sees a failed first start with no message. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. The connection failure gets a fixed text, and a TableNames failure passes on the connection's LastError. For the script case I'll check the tables one at a time instead of with IsExistTables, so I can name the missing ones, and then add the script's collected Errors.

The marker-table early exit sets AOk true and stays silent. The parameterless overload writes the text into the current database's LastExceptionMessage, but only when AOk is false and a database exists. Choosing that field instead of a new out-parameter keeps the overload's signature unchanged. The header needs QString included. A test on a database without domains should check that LastExceptionMessage starts with "Tables still missing: t_007_Group".